The library window is wired through a separate actions helper that must be given a full-backup handler it never needs. Store, open, send, rename, duplicate, remove, import and export each run through that extra object rather than through the library holder the window already has. Because of this, constructing a library window drags in an unrelated dependency, and library operations live in two places. I want the window to ask the library holder directly for these operations and to be built from the holder, dialogs, core and edit tracking alone. Every button should behave as it does now.

Right now LibraryWindow creates a LibraryActions in its constructor. It passes in dialogs, the window itself, core, edits, a FullBackupActions reference and the holder, and keeps the result in actions_. Each slot forwards to that object. store() passes the current setup's name, or an empty string when the current item is not a setup, and selects whatever name comes back. rename() and duplicate() do the same when a setup is current. remove() and exportSetup() act only on a setup. open() and send() take the whole current LibraryItem. The two import slots select the first name returned when the list is not empty.

The window already holds LibraryHolder, so I can call holder_.store, openInEditors, send, rename, duplicate, remove, importChosen, importFiles and exportSetup in place of the actions object. That drops actions_, the LibraryActions include and the FullBackupActions parameter and forward declaration from the header. I could keep LibraryActions and only stop passing fullBackup. But then the window would still hold a second object that duplicates what the holder can do. Using the holder means there is one owner of library operations. This depends on LibraryHolder exposing these methods with the same return shapes: an optional name for store, rename and duplicate, and a QStringList for the imports. I still need to check that, along with any dialog or edit-tracking wiring those methods need. The `if (const auto name = ...)` pattern and the isSetup() guards stay as they are, so an empty result still selects nothing.

The constructor signature changes, so every place that builds a LibraryWindow has to stop passing a FullBackupActions. I also need to check whether LibraryActions still has other users or can go. The header comment pointed at SetupListCache. That cache now lives inside SetupStore::list, so the comment should name that instead. The dialogs and edits parameters stay in the signature and probably go to the holder or the set-list pane.

For tests, I would pin down the selection behaviour after each operation. Storing a new setup should select it. Renaming should select the new name. An import that brings in several files should select the first one, and an import that yields nothing should leave the selection alone. Remove, rename, duplicate and export should do nothing when the current item is not a setup. Open and send should still reach the editors and the device for both setups and snapshots.